The example command scripts that ship with the upload tool are never exercised by the test suite. If one of them drifts from what the parser or uploader accepts, or names a data file that is renamed or missing, nobody finds out until a user copies it and it fails against real hardware. I want the end-to-end tests to run each shipped example as it stands against the simulated receiver. Each run should check that every file the script names arrives complete and byte-identical, that the receiver reports no errors, and that the tool raises no failure, missing-file or bad-command messages.

The end-to-end test file already has everything needed to drive a full upload. A pty-backed ReceiverSim stands in for the device. OpenToolPort points the tool at it, StartLinkThread and the upload thread run the real worker code, and PostedMessageLog collects the window messages the threads post. UploadEndToEndTest uses this on generated scripts for a clean and a noisy line. Nothing points that machinery at the scripts in the examples directory, so those can rot silently.

I'll add a second parameterised suite rather than more cases on UploadEndToEndTest. That suite is keyed on line conditions, and its cases probably build their own script and data. Here the script is fixed on disk, and the inputs that matter are which files it names and how many commands it issues. Each case is a small struct with the script name, the data files in the order the script sends them, and the count of E, Q and X commands. A PrintTo overload keeps gtest's output readable instead of dumping the struct's raw bytes. The instantiation's name generator cuts the script name at its first dot, so load.cmd becomes "load".

The examples directory is located relative to __FILE__, two levels up. This avoids relying on the working directory ctest happens to use. It does depend on __FILE__ being an absolute or at least resolvable path in this build, which is probably true for the project's CMake setup but is worth confirming. Before starting anything, I assert that the script exists, so a renamed example fails with its path in the message. g_strScriptPath is set directly, the same global the tool reads. The fixture holds SharedStateReset so this leftover global and the other shared state don't leak between cases.

The sequence mirrors the existing test: wait for WM_LINK_READY, run UploadThread until WM_UPLOAD_DONE, set g_bUploadFinished, wait for WM_LINK_CLOSED, then join the workers under kHangGuard. One edge is that the last command, probably the X, may reach the simulator slightly after the tool thinks it is done. So before stopping the sim I wait until it has recorded at least the expected number of commands, and the failure message carries the report summary. Using >= rather than == keeps the wait from hanging if a retransmit adds an entry, and the command count itself isn't asserted strictly.

The assertions are these. The number of received files equals the number the case lists. Each file is marked complete, with its problem text on failure. Each file's Sha256Hex matches the hash of the on-disk example file, read whole in binary through a small helper that needs <iterator> for istreambuf_iterator. The report's error list is empty. The combined count of WM_UPLOAD_FAILED, WM_UPLOAD_FILE_MISSING and WM_UPLOAD_BAD_COMMAND is zero. The comparison goes by position, so the case must list files in script order. That is the intended pin: reordering an example should be a conscious change.

The cases are load.cmd, which sends code.lzs with 3 commands, and two_files.cmd, which sends boot.lzs then code.lzs with 4. Those counts and file names need checking against the actual scripts when I write them. If a new example is added, it has to be listed here too. That's acceptable, because the list doubles as a statement of what each example does.